The board's log announces "The board rests after the tool <name>." too early. It fires in the frame after the tool is let go, before the tool's effect has played out on the board. Tests that wait for this line then check a board that is not yet settled. The line should come only once the tool has finished acting.

Today BoardAdventureScreen::Update calls toolLog_.AfterUpdate with only the board's state log. ToolUseLog can only tell that a tool was dropped since the last frame. It then hands that to the board log, which names the tool on its next line of rest, even while the tool's animation is still running. To know when the tool is done, the log has to see what the tool puts on the board. The tool's drawers live on a layer of the field drawer. I will pass that layer, GetBoard().GetFieldDrawer().GetLayer(ToolLauncher::kToolLayer), into AfterUpdate. The call is made after the board has been updated and followed, so the layer is current.

A timer is not an option, because tool durations vary. For this to work, the layer index has to move from the launcher's file-local constant to a public ToolLauncher::kToolLayer. ToolUseLog must also remember which drawers entered the layer with the drop and wait until they leave. The tricky cases are drawers that were already on the layer before the drop, and a tool that adds no drawers at all. A test should drop the Crown and wait for the rest line only after the board has settled. It should also dismiss any tutorial popup that appears in the meantime.